The step dialogs for building the grid archives have a "Suono" group with a "Si" choice. Choosing it has no effect today, and the steps run silently. When sound is turned on in the step's dialog, the running step should beep after each word it reports. That way the user can follow a long run without watching the window.

Today WindowSink takes only the program number. Its Progress override stores the latest StepProgress, sets have_, and takes the across/down count lines. Nothing in it knows about the dialog's sound setting, so there is no way to produce a beep. The setting has to travel with the job. GridJobOptions is already the per-step bag of dialog choices, and RunGridArchiveStep already receives it. So I carry a Sound flag there, default false, and pass options.Sound into the WindowSink constructor beside the program number.

Progress seems the right place to beep, since it is called once per reported step position. I beep before the heavier work of building the count lines. The constructor takes two arguments now, so explicit is no longer needed.

The callers on the frame side have to fill Sound from each dialog's RBSoundOn. Each caller reads a particular dialog, and the helper there returns false when that dialog is null. BuildArchiveIndexStep1 used to pass {}, so it now needs a real options object.

A test should pin two things. With Sound false there is no beep. And the flag reaches the sink unchanged.